The album window offers no quick way to narrow the list of people. Find and Find next only jump from match to match, so with a long class list or an album of many thousands of records the user has to scroll.

We want a "Szukaj:" field on the top panel, reached with Ctrl+L, that narrows the list while the user types. Letter case never matters. Diacritics matter only when the user types them, so "lodz" finds Łódź and Lodzki but "łódź" finds only Łódź. Esc brings the whole list back. The count reads "shown z all". F2 and Ctrl+Del act on the people shown. Saves and deletes keep the narrowed list correct. Opening another album clears the text, and typing on a huge album stays responsive.

The randomised save test today runs 45 steps over three sort keys. Each step opens a random row, then saves, adds or deletes inside an inline switch. It then checks that the list equals a fresh reading and that the count label matches. That covers an unfiltered list only. The live filter changes what "the list" means, so I want the same random writes to run against a filtered list too. To do that I first pull the switch out into a `write` lambda, so both loops share exactly the same mix of moves, adds and deletes.

For the filtered phase I set the "Szukaj" line edit to "ak" and wait for `RecordListComplete`. I then compute the expected rows myself instead of trusting the program's own matcher. I read the whole album in the current sort key. I fold each text to NFD lowercase, map ł to l (ł has no decomposition), and drop non-spacing marks. I keep the rows where any column from index 2 on contains "ak", and renumber column 0 in order. After each write, the grid must equal that list. The count must read "%1 z %2" against `RawCount`, and re-sorting by the same key must give the same rows. Before picking a row I guard `rows > 0`, because a filtered list can be empty. After clearing the filter the count must be a plain number again.

The second test pins down the matching rules one by one on a small class list plus two extra people. "lodz" must find Kowalska, whose address is Łódź, and Lodzki. "ŁÓDŹ" must find only Kowalska, because marks typed count. "kraków" should find Łukasik, probably through an address in `polishClass`. "✓" finds nobody and shows "0 z 6". Esc must empty the field and restore all six. The action `Szukaj1` must give the field focus.

Some present code breaks once the count label stops being a bare number. `Zniszcz1Click` refuses when `m_labelCount->text().toInt() <= 1`. With one person shown out of six, the label reads "1 z 6", which `toInt` turns into 0, so the delete would be refused. The guard has to use the album's true record count, `m_albumRecords`, instead. The test deletes Kowalska while she is the only person shown, and expects `RawCount` 5, an empty grid, "0 z 5", and the filter text kept. In the same way, Form2's position label builds "x z <label>" and must use the number of list rows rather than the label text. I also need to check that `SetRecordCount`'s new "N z M" form is fed with `m_albumRecords` on every path: the whole-list read with a filter, and the reader when it finishes with a total.

For long albums, a filtered list is read whole in `FillRecordList`, whether it is sorted anew or not. Otherwise the background `TListReader` takes the filter, so typing stays responsive. The test opens a 20000-record album and checks that opening it cleared the filter. It types "k1", checks the reading is still going, then types "k19999". Only the newer text's single row must show, with "1 z 20000". That pins down that a newer text replaces an unfinished reading rather than mixing rows. The dialog count of two confirms that nothing unexpected asked the user.

I keep the filter out of `SetAlbumFile` and `RecordListFailed` paths' surprises: another album, or a failed read, clears it. The `<algorithm>` include is there for `std::any_of`.